Listing a directory of 10,000 entries through the fake namespace server is slower than it should be. Building the multi-megabyte reply costs more in fresh page faults than in the work itself. Large listings should be answered quickly so that benchmarks reflect the server's real cost.

Today the server blocks SIGINT/SIGTERM, ignores SIGPIPE, builds the model and serves, all with glibc's default allocator settings. Replies for large listings grow to megabytes. Above the default mmap threshold, each such buffer gets its own fresh mapping, and freeing it unmaps it again. So every request pays page faults on brand-new pages, which probably outweighs building the reply. I could reserve capacity or reuse a buffer per connection, but the allocations are spread across string and vector growth. Tuning malloc once at startup is simpler. I'll raise M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap. I'll raise M_TRIM_THRESHOLD to 256 MiB so freed memory isn't returned to the kernel between requests. The cost is a larger resident footprint, which is acceptable for a test server.

This needs malloc.h, so it is glibc-specific. The in-process benchmark should apply the same settings in its main, so it measures what the server actually spends, and its comment should say so. The check is that the 10,000-entry listing time drops, both over transport and in-process.